The keyboard code is tied to freeglut. Its entry points take freeglut's special key numbers and freeglut's modifier bits, and its names say GLUT. A host window backend, such as the X11 one, has to present its key events as freeglut callbacks even when it has its own key handling, and the keyboard module still holds the table from freeglut key numbers to runtime codes. Keyboard input should enter through a toolkit-neutral seam. The host should hand over either a character or a runtime key code, along with modifier bits the runtime itself defines. Keys should behave exactly as they do today.

Today the keyboard module has two entry points. GLUT_key_ascii takes a character, an int down flag, the event's modifier bits and an optional plain character. It releases stale modifiers, then applies the Ctrl column: it uses plain if given, turns 10 into 13, and maps control codes 1..26 back to letters, adding 64 with Shift and 96 without. It turns 127 into 0x5300 and calls keydown or keyup. GLUT_key_special takes a freeglut special key number. It maps F1..F10 through extended(0x3B + n), F11 and F12 to 0x8500 and 0x8600, arrows and navigation keys to their scan codes, and 112..117 to the modifier key codes. It returns early for anything else. The modifier bits are glut_active_shift/ctrl/alt, declared in keyboard.h.

The problem is that the freeglut vocabulary leaks into the runtime. The keyboard module should not know freeglut's key numbering. The X11 window code builds modifier bits by naming glut_active_* constants, even though it reads X state masks itself. I want the keyboard module to speak runtime codes only.

My plan has three parts. I rename the character path to host_character_key with a bool down, and keep its Ctrl logic unchanged. I reduce the special path to host_key(code, down, modifiers), which takes an already translated runtime code and only releases held modifiers and dispatches. The freeglut numbering table moves out to a window-side helper, glut_special_key_code, which returns 0 for keys it does not know. Callers skip a code of 0, so the early return moves with the table. The modifier bits become key_modifier_shift/ctrl/alt, declared in host_seam.h, which this file now includes. I could keep a thin GLUT_key_special wrapper in the keyboard module, but that would leave the toolkit knowledge where I am trying to remove it. Splitting translation from delivery also lets another host call host_key with its own codes.

There are edge cases to keep. The modifier release must still run before the Ctrl mapping, so that a stale Ctrl is dropped first. The Delete mapping of 127 has to stay after the Ctrl branch. A modifier key's own press still has to release its stale twin, so host_key must call keyboard_release_held_modifiers with the event's bits exactly as before. The new bit values have to stay consistent everywhere: modifier_bit in this file, modifiers_of in the X11 code, and the tests all name key_modifier_*. I expect them to keep the values 1, 2 and 4, but I need to check host_seam.h.

Other code changes too. The X11 window code calls the new names and builds its bits from ShiftMask, ControlMask and Mod1Mask as key_modifier_* values. Its special-key callback goes through glut_special_key_code and skips 0. The keyboard.h comment changes to point at the seam, and the glut_active_* constants and the old declarations are removed. Any other caller of GLUT_key_* probably needs updating as well, which I should grep for.

The tests should pin the split down directly. Each freeglut special number, plus the modifier keys 112..117, should go through glut_special_key_code to the expected runtime code. Feeding that code into host_key should give a keyhit of +code, with func__keydown(code) at -1 on press and a keyhit of -code on release. The ignored numbers (0, 13, 99, 109, 111, 118) should now give 0 from glut_special_key_code, not silence from the delivery path. The stale-modifier test should keep its behaviour: Esc with only Shift releases the stale Ctrl and Alt, a left Alt press releases the held right Alt, and Alt+Enter still sets full screen.